Keyword search lower-cases every passage it reads each time a query runs. The library now keeps stored lower-cased copies of passages, but the passage scorer can only score raw text. It lower-cases that text itself, so the search cannot use the copies. The scorer needs to accept text that is already lower-cased and give exactly the same score as for the raw passage. Then search over a library with stored copies returns identical results, field by field, without lower-casing each passage again.

Today `PassageScorer::score` runs the text through `s.lower.lower(text)` and then scores the result in one body. If there is a multi-term counter, a single pass over the lower-cased text counts every term. Otherwise each distinct term is looked up with repeated memory searches, and terms containing non-ASCII bytes are skipped when `last_was_ascii()` reports the input was ASCII. All of this lives inside `score`, so a caller holding an already lower-cased string has no way in except lowering it again.

I'll move the scoring body into a member of `State` that takes the haystack plus a flag saying whether it is known to be pure ASCII. `score` keeps its behaviour: it lowers the text and passes `last_was_ascii()`. The new `score_lowered` passes the stored copy straight through with the flag false, because nothing has examined that string's bytes. Skipping the ASCII shortcut costs only a few extra searches for non-ASCII terms, and those searches simply find nothing. Scanning the copy to compute the flag would cost about as much as the work we are avoiding. Both entry points keep the early return of zero when there are no distinct terms, and `term_score` is unchanged, so the score is the same provided the stored copy was lowered exactly as `score` would lower it. That contract belongs in the header comment. The search path then checks whether copies exist for every document in scope, scores the folded copies through a separate scan, and re-reads the winning rows by rowid. A passage deleted in between is dropped.

The test should compare results from the copies against results from lower-casing at search time. It should cover hard lower-casing cases and a library large enough to be split across several workers, and compare whole citations including score.